The logic that stores a per-camera map is written out twice, in two separate source files. It reuses the existing map in place while its size holds, so views taken earlier stay live. Both copies must stay identical, and that is easy to break. I want one shared definition that both places use, with unchanged behaviour.

Today each file has its own `store_map`, and in the second file it sits inside an anonymous namespace. It looks up the map for `slot` through `maps().get`. If there is no map, or its width, height or comps differ, it removes any old map, allocates a fresh one with `new_map`, writes the new handle back into `slot`, and re-fetches it. Then it copies `data` into the map's buffer. The two bodies match apart from where the comment sits. The in-place reuse only works if both callers follow the same rule, so keeping two private copies invites drift.

I plan to delete both local copies and have both files call a single definition with the same signature and semantics. That definition must not live in an anonymous namespace, and both files need its declaration. Every call site in both files probably still compiles unchanged, but I should check them. `clear_map` stays where it is. Neither copy checks that `data` holds w·h·comps values before the copy, and the shared version should not hide that. A test should pin down three things. A second store with the same dimensions keeps the same `slot` and an earlier view sees the new values. A dimension change gives a new slot and removes the old map. Both callers' paths produce identical results.